FileSize and FileTime misbehave when the file number is given as a DOUBLE variable. Today only a FLOAT or LONG variable is read for the file number. A DOUBLE should also be accepted, with any fraction truncated, so that the call names the intended file and returns its size or time.

RunFileCall takes its flags from s.pc[0]. When the flags are 0 (FLOAT) or kOpLong, it reads the value through the address on the stack. FLOAT goes through AsFloat and TruncateToLong, and a LONG word is used as is. Any other flag value takes the file-name path. A DOUBLE operand therefore never reaches the number path, so the call acts on the wrong thing. The compiler side is changing so that a by-reference argument keeps its own type instead of the type of its address form. A DOUBLE variable passed to these calls will then arrive here with kOpDouble.

I'm adding kOpDouble to the number branch, so the missing-address case still yields kLongNan. The value is read with LoadAt<double>, because a double needs the full 8 bytes and not a single word, and then goes through TruncateToLong, like FLOAT. I'm not converting the double to float first, since that would lose digits of large file numbers. The comment should list the accepted types. Tests should cover FileSize(X) giving flags 0, FileSize(L) giving 0x100, FileTime(D) giving 0x200 and a text name giving 0x80, plus a runtime case with a fractional DOUBLE.